When the agent restarts, it forgets which cloud commands it has already carried out. If an acknowledgement was lost, or a captured command is replayed, the new process runs it against the UPS a second time. Commands taken up once should stay taken up across restarts until their deadline. A replay should get the first answer again, or a refusal as already processed. A postponed update that installed nothing may still run later. The agent should also hold up against a hostile or broken cloud: overlong texts must not flood acks or logs, and one huge answer should not be handled in a single round.

As far as I can tell, the processor remembers handled commands only in memory, for the life of one process. That breaks in a common case. The agent carries out a beep or a variable write, the acknowledgement fails with a 500, and the agent restarts. The cloud then resends the command, and the fresh process runs it again. A captured copy of an old signed command can also be played back after a restart. For a power cut that matters.

I'll keep the record in a file in the data folder. A test can locate it with handled::file_in. It gets passed in through ProcessorOptions::handled_file, and I'll add an injectable clock, options.now, so tests can move past deadlines. On the first fetch the processor loads the file. A missing file just means a first start. An unreadable file is logged once ("could not read the handled commands; starting without them"), an unparsable one likewise ("the handled commands file is damaged; starting without it"), and the agent starts empty and overwrites it. Every new entry is written through a temp file and a replace, off the event loop on the blocking pool. The file must be 0600 because it lives beside the identity.

Each entry is pruned once its command's not_after passes. A command past its deadline would be refused as expired anyway, so there is no need to keep it forever. A replay of a command that was carried out gets its stored result back, with the same status and result body as before. One detail I want to pin down: a command that was refused the first time, like the power cut in my scenario, comes back refused as "duplicate command (already processed)" and not with its original reason. A postponed update is different. It installed nothing, so it has to be forgotten rather than kept, and the next process can start it. That's why there are both keep and forget paths.

The second concern is bounds. The cloud supplies command_id, variable names and values, and those end up in acks and log lines. An id longer than 128 bytes gets no execution and no ack, and the agent logs "command_id longer than 128 bytes". Otherwise we would echo megabytes back, or store them in the handled file. Long variable names inside refusal reasons are cut with a helper, `bounded`, that never splits a UTF-8 sequence and says how many bytes it left out. A fetch also takes at most 32 commands. The rest wait for the next round, and left_for_next_fetch reports how many, so one answer cannot monopolise a round.

Other pieces move with this. The download redaction gets its own length cap that does not split a character. An end-to-end test covers a restart between execution and acknowledgement, and a hanging dpkg. The processor's constructor and options need the new fields.

The tests need to pin several things down. The first test runs two processes on one data folder with every ack but the short-lived beep's lost in the first. The mock UPS must see exactly three commands across both processes. The replayed acks must match exactly, and the update must start once the blocker clears. The file must have mode 0600. A run dated 2031 must drop the short-lived entry and keep the others, and a truncated file must produce the warning and then be rewritten. The second test feeds a 200 KiB id, a 100 KiB variable name and a normal beep. It checks two acks, each under 2048 bytes, every log line under 2048 bytes, and then 40 commands split 32 and 8 across two fetches.